The application's shared globals (settings tables, board types, init states, wizard options, open-panel flags) are members reached directly on the App object. Callers, including tests, should reach them through one explicit state holder instead. That makes ownership clear and lets per-group wizard values be indexed by board group.

Today this test fixture's openWithoutBoard helper copies app().Settings before opening a dialog with no board. It then checks that clicking the disabled runcmd button left app().Settings equal to that snapshot. The settings now live in the state object the App hands out through state(), so the helper has to copy and compare app().state().Settings. The assertions stay the same: the dialog's run command stays disabled, clicking it does nothing, the settings tables compare equal and no calls are recorded. The test still relies on SettingsTables having operator==.

This is part of a wider move. Other tests switch BoardInitState, CurrentBoard, isBoard and ServoTestOpen to go through state(), with ServoTestOpen now checked as a true/false flag. In the option code, the member-pointer table that mapped each BoardGroup to its Option, Board and BoardShown fields gives way to indexing GroupOption, WizardBoard and WizardBoardShown by group. Any remaining direct use of these members on App probably still needs a look. The fixture's guarantee that a board-less dialog leaves the settings untouched is unchanged.